Two translator bugs need fixing. When no SSE register is free and the victim spilled to the stack is a double, only one of its two registers becomes usable again; the second stays marked busy, so deep double expressions run out of registers sooner than they should. Also, reading or assigning a very large constant array index overflows the lane offset silently and produces wrong code. Such an index should be refused with a CDspError, while large indices that still fit keep working.

When AllocXmm has to spill, it moves the victim to a temp with movaps and hands the victim's first register, xmm[0], to the new item. For a double the victim also holds xmm[1], which is never returned to freeXmm_, so that register leaks until the expression ends. I will mark it free right after the spill. I only do this when the victim is VT_DOUBLE, xmm[1] is below 8 and differs from xmm[0], so a double parked in one register, or a sentinel value, does not touch the table. A test should spill a double and then check that the second sum that follows is computed in xmm1. That means the movaps to __d_st1 and __d_st1[2] is followed by a second addition that reuses xmm1.

For arrays, both AddAssignment and AddConstantElementRead compute the first lane as 4 times the element in plain int. An index of about 2000000000 overflows and yields a meaningless offset. I will move this into one helper that multiplies in long long and throws CDspError("Array element out of reach") if the result is above INT32_MAX. That way both paths report the same error and nothing wraps. The lane text built by Lane(k) does not change. Tests should cover a read and a write at index 2000000000, both of which must throw. They should also cover index 536870880, which must still emit a[2147483520]. Other places that multiply an element by four probably need the same check, and I still need to look for them.